Pages served from an allowed origin elsewhere cannot load the bridge's script library, or any other file in the web directory except the demo page and tessel.js. Today the server only hands out a fixed pair of files, and it sends no cross-origin headers on them. Any top-level file in the web directory should be served, and allowed origins should get a response their browser accepts, so embedding pages can use the library.

Right now `handle` only looks up the Origin header after it knows the request is an API call. Non-API GET and HEAD requests go straight to `static_file` with no CORS headers. `static_file` maps "/" and "/demo.html" to demo.html and "/tessel.js" to tessel.js, plus anything under /samples/ that passes `safe_relative_path`. Anything else gets no file. So a page on an allowed origin that requests the script gets no Access-Control-Allow-Origin header and the browser blocks it. Other assets in the web dir simply aren't reachable. I'll read the origin once at the top of `handle`. For static responses from an allowed origin I'll echo that origin back and add "Vary: Origin", so caches keep per-origin copies apart. I echo the exact origin, not a wildcard, because the allowlist already exists. I won't reject disallowed origins on static files, since same-origin loads and plain navigation often send no Origin header. The API path still returns 403 as before.

For file lookup I'll take the path without its leading slash. If it contains no further '/' and passes `safe_relative_path`, I'll serve it from `web_dir`. "/" still maps to demo.html, and "/demo.html" now resolves through the general rule. Nested paths such as "/samples/..." contain a slash, so they skip this branch and still reach the samples branch. One thing I need to check: what `safe_relative_path` does with names like "..", and whether an empty name can reach this branch. The empty case only happens for "/", which is caught first. Tests should cover these points: an allowed Origin on /tessel.js gets both headers, a disallowed or missing Origin gets neither, an arbitrary top-level web file is served, ".." is refused, and samples and "/" still work.